Today the T4 forms can only be sent straight to a printer. Users cannot see on screen what they are about to print, so they waste forms and paper finding out whether the layout and font are right. The T4 print set-up dialog should offer a way to look at the forms on screen first, and the dialog should report that choice back to its caller. The output shown on screen must match what the printer would get, page for page.

Right now TFormT4PrintSetUp has only OK and Cancel, and values() returns top, left, line-up and form type with nothing about previewing. On the UI side, WidgetUi::startPrintJob opens the print dialog, then asks for a font inline with QFontDialog, then builds a PainterSurface. A preview needs the same font choice but no print dialog. So I am moving the font prompt into a chooseFont helper that returns an optional font, and adding a startPreview that builds a PreviewSurface. That means every Ui implementation needs startPreview. ScriptedUi traces previews into their own list, kept apart from printJobs. BenchUi and StreamUi simply return nullptr.

For the dialog, I am adding a Preview button in the button box with an ActionRole. It sets a flag and accepts, so the caller sees Accepted with preview set in the values. The first test checks that preview starts false, and that clicking the button by its object name accepts the dialog and turns the flag on.

A preview probably records the job first and plays it back for display, so the recording has to reproduce exactly what a direct surface would have received. The second test drives a TraceSurface and a RecordingSurface through the same calls, replays the recording into a fresh trace, and compares the two trace logs. The calls cover text, style changes both ways, two page breaks in a row (one of them leaving an empty page) and endJob. It also checks that the final trace line is "end\t3", which pins the page count including the empty page.